When the user is still typing in a metadata grid cell and then runs a command such as clearing the EXIF data, the command reads the grid without the pending edit. The half-typed value is lost or ignored. Commands that read the grid need a way to apply an open cell edit first, so what the user typed is respected.

Today TStringGrid, a QTableWidget, only pushes an editor's text into its item once the editor closes: Enter, focus leaving, and so on. A command started from a menu or a key shortcut can run while the grid is still in EditingState. The cell then still holds its old text, and ValueCells-style reads miss the edit. I want a public method that commits and closes whatever editor is open. QAbstractItemView has no public accessor for the current editor. The open editor is the child that holds the grid's focus, so I take focusWidget() and call commitData followed by closeEditor with NoHint. That way the grid doesn't move on to another cell.

The guards matter. If the grid is not editing, the method does nothing. If the focus widget is null, the grid itself, or not a descendant of the grid, it also does nothing, because committing a foreign widget would be wrong. Callers such as ClearExif call it before touching the grid. A test should start an edit on a cell, type text, call the method, and check that Cells returns the typed text and the state is no longer EditingState. It should also check that calling the method while not editing changes nothing.